When the program runs with simulated chips and the user picks a new language or task count, it restarts itself. The new instance does not see those choices. A simulated run works on a throw-away copy of the profile, so the restarted run makes a fresh copy and loses the settings that were just chosen. The restart also launches the new instance while the old one still holds its ports, its simulated chips and their profile lines.

A restart should carry the simulated run's profile over to the new instance, with the new settings in it. The new instance should start only after the old one has let go of everything.

Today the default restart hook starts the new instance right away, from inside the running application, by calling QProcess::startDetached. In a simulated run, main creates a ThrowAwayProfile and removes it when the run ends. The restarted process therefore never sees the language or task count that were just written. There is a second problem: the new process starts while the old one still owns its ports and simulated chips. SimulatedChips appears to gain a Stop that removes its port lines from the profile. Because of that, the old instance's teardown has to finish before anything else reads that profile.

My plan is to keep the restart out of the hook in main. I pass the app its own AppHooks whose restart only sets restartRequested. After theApp has run ExitInstance and gone out of scope, main starts the new instance. For a simulated run, demoProfile->HandOver(StartNewInstance) passes the directory to the child instead of deleting it. StartNewInstance gets split out of Defaults so main can call it too. On startup, a simulated run calls TakeOverOrCreate in place of Create. It reports on stderr any handed-over directory it declines to take over, through NotTakenOver. A run without simulated chips unsets kHandedOverProfileVariable so the name cannot leak into anything that run starts, a later restart included.

Edge cases I need to handle:
- Starting the new instance can fail. I report that on stderr, but the rc the run already had stays as it is.
- A restart requested in a run that is not simulated goes straight to StartNewInstance.
- A handed-over directory can be unusable. It must be refused, with a message, and a fresh copy made instead.

Tests should check three things. A restarted simulated run sees the chosen language and task count. The old instance's port lines are gone before the child reads the profile. A plain run never exports the hand-over variable.